Document links fail to open when the stored path's letter case differs from the file on disk. The program stores document paths in capitals, so on a case-sensitive filesystem every such link reports "File Not Found". Opening a linked document should find the file regardless of case.

Today the File branch of OpenLink checks QFileInfo::exists on the raw link text. If that fails, it shows the "File Not Found" notice. Otherwise it opens the absolute path. The stored path is in capitals, so on a case-sensitive filesystem the exact lookup misses real files. I want one helper, resolveDocumentPath, that returns the actual on-disk path, or an empty string when nothing matches. OpenLink then opens whatever it returns. Keeping the lookup out of OpenLink lets me test it directly, without the window.

The resolver should prefer an exact match first. Failing that, it walks each component case-insensitively. It also has to handle ".." segments, a missing file, and empty input. When two files differ only in case, such as census.PDF and CENSUS.pdf, the exact spelling should win. The tests should pin down those cases. They should also check that OpenLink on an uppercased path opens the real file's URL.